The local FTP and SMTP test servers each hold their own copy of the same Python-subprocess handling: starting it, reading the "PORT" line, reporting failure, and stopping it on destruction. This duplication should go, leaving a single shared implementation so a fix to startup or shutdown reaches both servers.

Today LocalFtpServer owns a QProcess and a port_ int. Its constructor starts /usr/bin/python3 with the script arguments and sends stderr to a file. It waits up to 10000 ms for the start and up to 20000 ms for a "PORT " line, and it reports problems with ADD_FAILURE. The destructor closes stdin, waits, and kills the process if it hangs. LocalSmtpServer repeats nearly every line of this, differing only in the label, the arguments, the stderr file, and the log dump the SMTP side adds on failure. I'll move that lifecycle into a ScriptServer member that takes a label, the full argument list and a stderr path, and exposes port(). Both destructors can then be defaulted.

Since server_ is built in the initializer list, log_ and certificate_ must be ready before it. To make that work, I'll compute them in small helpers, freshLog and certificateOf, and declare them ahead of server_, which the header already does. It's worth checking that ScriptServer keeps the SMTP log dump and the existing timeouts. Tests should still cover a failed start and a clean stop with no process left behind.